When the simulator process is late in collecting bytes from the paced input line, the front end treats them as arriving at collection time. A frame whose bytes actually arrived close together can then be dropped as if the line had paused. Partial-frame timeouts should be judged by when bytes really came down the line.

Today InputLine::take flattens every arrived byte into one vector, and the process loop hands that vector to FrontEnd::receive with only nowUs. The front end sets lastByteUs_ to nowUs and measures the inter-byte gap from nowUs. The line already knows each chunk's firstArrivalUs and byteUs_, so the real arrival times exist but are thrown away. If the loop is late, a half-received frame looks stale and dropPartial discards it.

I want take to return one run per hand-over, each with its bytes plus the arrival times of its first and last byte. Runs have to stay separate because a gap can sit between two hand-overs. Within a run, bytes arrive back to back, so two timestamps are enough. The loop then passes each run to a receive overload that takes firstByteUs and lastByteUs. An empty receive still judges the gap by nowUs. A test should check that bytes arriving 1 ms after a partial frame still complete it even when they are taken 100 ms later.